The OpenVPN connector that drives the local service link is hard to read and hard to test. Its state, event and step values are bare numbers such as 2, 6 or 254. The start-tunnel call returns -1, 0 or 1 with no named meaning. It also pulls its start-command values from the process-wide settings, so a test cannot give it its own configuration or stand in a fake link. I want the connection states, events, steps and outcome to read by name. I want the connector to take its settings explicitly and to be usable through a common service-link interface. The numbers seen in traces and logs must stay the same.

Today `TForm_ovpn_connector` keeps its protocol picture in `S.OvpnState` and `S.OvpnEvent` as plain integers. `HandleLine` maps each management line to one of them. Hold is 1, auth asked is 2, proxy auth is 3, auth failure is 4, startup error is 5, connecting is 6, connected is 7, connected with error is 8, timed out is 9 and TLS error is 10. `StartTunnel` then walks a numbered step machine (1, 2, 3, 10, 20, 21, 250, 253, 254, 255) and returns -1, 0 or 1. Anyone reading the `case 10` branch has to remember what 3, 7, 4, 8 and 10 mean. A typo such as comparing against 9 instead of 10 would compile silently. `StartCommandLine` calls `Global()`, so the connector is tied to the singleton.

I'll replace the numbers with scoped enumerations: one each for the state and event codes, one for the tunnel steps and one for the outcome. The step enum keeps the exact old numbers, because the trace and the logs print them. The outcome keeps -1, 0 and 1, so anything still comparing on the old integers continues to make sense. I will probably give the state and event enums their old values too, since the status monitor reads them. The alternative of keeping the integers with named constants is weaker: the switch could not be checked for coverage, and a raw number could still slip in. With an enum class the `default:` branch can go, and the compiler will flag a step that is not handled.

For the settings, I'll take a `const tGlobal &` in the constructor and keep it as a reference member. `StartCommandLine` then reads from that instead of `Global()`. The existing bounds check on `g.port` against `VpnPorts` stays as it is. Holding a reference means the caller must keep the settings record alive longer than the connector. For the main window that is the global record, so nothing changes there. The connector also derives from `IServiceLink`, and `StopTunnel` becomes an override, so the parts that only need to stop the tunnel can depend on the interface.

Two small cleanups ride along. The waiting helpers now live under foundation, so the include moves. `pause` uses a plain millisecond wait instead of `WaitUntil` with a predicate that is never true. In the cancel and timeout branch both sides called `StopTunnel()` first, so I hoist that call and keep only the differing state and event assignments. I'll also snapshot `S.OvpnState` once per loop turn and use it for both the switch and the "changed since" wait.

That snapshot needs a careful look. Before, the value was read just before waiting. Now it is read before the switch. The wait only runs when the step did not move, and the only steps that can re-enter the event loop (sending credentials) always move the step. So the snapshot still matches what the switch decided on.

Callers elsewhere need updating: anything that constructs the connector, compares `StartTunnel` against integers, or formats these values with `arg()`. For the formatting case an explicit `int(...)` cast keeps the printed number. Tests should pin down several things. `HandleLine` must set the expected named state and event for each kind of line. `StartTunnel` must still report not-started, no-tunnel and up in the same cases. A timeout must leave timed-out state and event, and a cancel must leave idle. The step values must stay at their logged numbers. `StartCommandLine` must use the settings it was given rather than the global ones.